During a read-ahead walk, a level that a pending request opens from blocks the walk from giving back any descriptor. Answers for live nodes sit unnoticed until the walk reaches them. Descriptors handed to helpers to close can pile up without bound. The walk should stay within its descriptor budget even while requests are outstanding.

Today GiveBackOutermost only considers the level at firstOpen_. If a request is pinning that level, it returns false, even when deeper levels could be evicted. Answered requests are gathered only for dropped nodes, in SweepDropped, so a live node's pin lasts until the walk happens to visit it. Release hands descriptors to CloseLater with no cap, and nothing counts how many are still waiting to be closed.

I'll tag each request with its walk node through a new argument to Request. Then a scan over the slots, with a cursor the caller holds and the scan advances, can report nodes whose answers are ready, and the walk can gather them at the start of each List. Withdraw and Collect must clear the tag so a reused slot never reports a stale node. CloseLater gets a cap, and the walk passes limit_ / 2. The helpers keep a counter of pending closes and decrement it after each close.

GiveBackOutermost then skips pinned levels. Because pinned levels above firstOpen_ can now stay open, ClimbTo has to pass through an already-open parent rather than reopen it through "..". A test should run with a small limit and slow helpers. It should check that the open descriptors plus the pending closes stay bounded, and that a pinned outer level does not stall eviction.